Scheduling asyncio callbacks and handles onto our native event loop currently has to go through slower generic paths. Python-side code needs a cheap way to turn a callback with its args and context into an asyncio Handle and queue it, to get a native callable that behaves like a loop's call_soon, and to queue an existing handle either right away or at a given loop time. Other native code also needs a checked way to get the shared core behind a PyEventLoop object. Without this, call_soon-style scheduling stays expensive.

The PyEventLoop type today exposes add_writer, remove_reader, remove_writer and similar methods through its PyMethodDef table, but nothing that schedules asyncio handles directly. The handle-queueing work (call_soon_handle, soon_caller, queue_handle, queue_handle_at) goes in a separate aio unit. I only need to include its header here and register the entries. Each one takes positional arguments only, so METH_FASTCALL fits: it avoids building an args tuple. Because the functions have the fastcall signature, they need the double reinterpret_cast through void(*)() to fit PyCFunction without a cast-function-type warning. The docstrings carry text signatures with "/" so that introspection shows them as positional-only. I give the names a leading underscore because these are internal hooks for our Python layer, not public asyncio API.

The aio code needs the SharedCore of the loop object it receives, so I add event_loop_core(PyObject*). It type-checks against event_loop_type() and raises TypeError with the type name when the check fails. Otherwise it resolves the core through current_core(loop_of(obj)). If the loop was never initialized, it calls not_initialized() to set the error. In both failure cases it returns null, so callers only need to test the pointer. I define it outside the anonymous namespace so the other unit can link against it. Its declaration probably belongs in a shared header that still needs a look.

Separately, epoll registration can hit EEXIST when epoll still holds the number after a failed removal. In that case ADD falls back to MOD. Tests should cover these cases: passing a non-loop raises TypeError; an uninitialized loop reports the not-initialized error; _queue_handle_at fires at the requested time; and a context of None copies the current context.